The surface texture helpers (place, release, refresh and select) reach into the global device state on their own. They look up the texture caches and the texture unit count themselves. That ties the texture module to the device layer and makes the helpers hard to drive in isolation. The callers already know which caches and how many units they are working with. They should supply that, so the texture code has no dependency on the device info header.

Right now each of the four surface texture functions calls texture_cache(0), and where needed texture_cache(1), through the device info include. Each also checks texture_unit_count() >= 2 to decide whether to touch environment_texture. So the module quietly depends on global device state. The fix I want is to pass that state in. Each function will take an array of cache pointers, typed as a pointer to const TextureCache pointers, plus an int32_t unit count. The body then uses caches[0] for base_texture and caches[1] for environment_texture under the same >= 2 test. I considered passing the whole device info struct, but that keeps the coupling, just in another form. Passing two cache arguments would break if the unit count ever grows, so the array plus count is the simplest fit. The caller must provide at least two entries whenever the count is 2 or more, because the functions won't check this.

Once the functions stop using it, the device_info.h include can go. The callers pick it up instead. init_surface and free_surface in the surface init code, toggle_resolution in the display code and the surface init test each now pass device_info.caches and texture_unit_count(). Other callers probably exist and still need a look. The test should confirm that select restores residency after an unlink, and that refresh resets the start address to 0, using the explicitly passed caches.